Files whose lines end in a bare carriage return (classic Mac style) are not handled when an identifier is inserted. Line-ending detection only recognises "\n" and "\r\n". As a result, the inserted line gets the wrong terminator, the wrong indentation, or both, and the file ends up with mixed line endings. The insertion should take the file's own carriage-return-only endings and its indentation, and leave every other byte exactly as it was.

Right now conventionsOf finds the first '\n' and checks whether a '\r' comes just before it. That gives "\r\n" or "\n", and nothing else. A file with only '\r' has no '\n' at all, so lineEnd falls back to "\n". The indent-unit scan walks '\n' positions, so it never sees an indented line and keeps the four-space default. LineStarts::of also memchr's for '\n', so in such a file every offset maps to line start 0, and the indentation taken from the current line is wrong. I want the first line break to decide the convention. I'll use find_first_of("\r\n") to locate it. If it is '\r' and the next byte is not '\n' (or the document ends there), the file is CR-only. Otherwise the file is CRLF or LF, as before.

Both scans need the same break character: the last character of the line end ('\r' for CR-only, '\n' otherwise). So I'll derive it from lineEnd.back() rather than adding a separate flag. LineStarts has to take that character, which means changing its constructor and the Inserter that builds it with conventions_.lineEnd.back(). The test should be a CR-only document with a nested view and a trailing '\r'. It should check that the inserted line ends in '\r' alone and is indented one level deeper, with four spaces. CRLF and LF cases must stay as they are.